File naming and destination lookup in the document storage code still touch the real filesystem directly instead of going through the receiver's environment. The fault-injection tests therefore cannot see or crash those operations. All such file work should pass through the same environment the rest of the receiver uses.

In this file, `DocumentFiles::PlaceOne` retries `env_->RenameNoReplace` when the target name turns out to be taken. It picks a fresh name with `MakeFreeExactName`, but that helper receives no environment. Probably it probes the disk on its own, bypassing `env_`. `RemoveAbandonedStagingFilesInDestinations` already takes an `Env&` and lists folders through it. Yet it gets its folder set from `DestinationFolders()`, which likewise has no environment. Under a `FaultEnv`, those existence checks and reads escape the crash simulation, so the power-loss test cannot reason about them.

The fix is to thread the environment through. `MakeFreeExactName` takes `*env_` as a trailing argument, and `DestinationFolders` takes `env`. I prefer explicit passing over a global environment because `ScanJob`, `FaxHandOffQueue` and the delivery extension call are all moving to an injected `Env&` as well. Their declarations and every other caller must be updated the same way. A test should crash at each file operation and confirm that name collisions and staging cleanup behave consistently.